The Windows dialog has no way to keep a report: it can only be read on screen. A "Save report" item is wanted beside About in the window's system menu, letting the user pick a text file and write the report there. Saving must be all-or-nothing. Either the chosen name ends up holding the complete report, or it keeps whatever it held before. A failure partway, such as a full disk or a write error, must not leave a truncated file, and a link sitting at the chosen name should be replaced rather than written through. Errors should name the path and give the system's reason.

On Windows, this file only knows how to build a whole folder for --save. `BeginSaveFolder` splits the target into parent and leaf inline. It handles ".", "C:." for a drive-relative name, and a root such as "C:\" keeping its separator. `CWindowsSaveFolder` has its own chunked `WriteFile` loop. Nothing here writes a single file, and the new save-report command in the dialog needs exactly that, with the same behaviour on Linux.

The obvious shortcut is to open the chosen path with `CREATE_ALWAYS` and write into it, but that truncates first. A failed write would then destroy the old contents, and opening by that name would also follow whatever the name points to. Instead I'll create a new file in the same folder under a name of my own, ".quorrix-<random>.partial". I open it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing already there is opened. I write it fully, `FlushFileBuffers`, close it, and `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the temp file in the target's folder keeps the move on one volume. If a random name collides, I retry on `ERROR_ALREADY_EXISTS` for up to 8 attempts. Any other error ends the loop. On any failure after the create, I delete the temp file and report `ErrorText(path, code)`. The `ISaveFolder` machinery isn't a fit because it makes a folder, not a file.

The path splitting and the write loop are both needed twice now, so I'll pull them out as `SplitTarget` and `WriteAll`. `BeginSaveFolder` keeps its "names no folder to make" message but calls `SplitTarget`. `WriteAll` returns the failing call's error code, or `ERROR_WRITE_FAULT` when `WriteFile` succeeds but writes nothing. The old loop in the folder writer fell back to `GetLastError()` in that zero-byte case, which could report a stale or success code, so sharing the loop tightens that path too. The close result still matters: a failed `CloseHandle` with no earlier error becomes the reported code.

There are edge cases in the parent and leaf handling. `SplitTarget` strips trailing separators, so "dir\" would quietly split into a leaf "dir". For a file I reject any path ending in '/' or '\\' up front as "names no file". The parent can come back as "C:\", which ends in a separator, so I drop that separator before joining with "\\". That gives "C:\.quorrix-…" rather than a doubled separator. A bare name gets "." as its parent, and "C:x" gets "C:.". Both join to a path that resolves in the right folder. Device paths and names like "." or ".." are rejected through `SplitTarget`.

Alongside this, the platform header needs a declaration and contract for `ReplaceFileWhole`, which also states the Linux 0600 mode and sudo ownership. The Linux file needs its counterpart, sharing a `SplitPath` and `WriteAll` of its own. The dialog needs `IDM_SAVEREPORT`, the `IDS_SAVEREPORT` string, and the file-picker seam that ends in this call. The glue between the picker and the write probably lives in the report-save page code and still needs a look.

Tests should check several things. Saving over an existing file replaces its contents entirely. A new name is created. No ".partial" file is left in the folder after either success or failure. A path with a trailing separator fails with "names no file". A bare name and a drive-relative name land in the expected folder. The folder-save path should still write files and report write errors the same way after the loop moves into `WriteAll`.